The axis-parallel enclosure check repeats itself. When an enclosed edge and the enclosing edge it faces span several column gaps, the same violation region is reported once per gap rather than once. The work also grows with the number of columns times the length of the active list, so wide layouts with many vertices get slow. I want each facing pair reported exactly once, however many column gaps it spans. I also want coverage and soundness to stay as they are: close pairs found, whole polygons copied when they leave the enclosing layer, and no spurious markers. Duplicate markers inflate results and hide real counts.

The enclosure sweep pairs vertical sides and corners through the window, but horizontal edges go through EncColumn. It runs at every column gap and walks the whole active list from the bottom. It keeps an `inside` flag from the tagged (enclosing) edges. For each untagged edge it looks at the neighbours Below and Above. It emits a strip to a facing tagged edge running the same way, or an edge marker when the two lie on one line. When nothing encloses the edge, it marks the edge's start so its polygon is later copied whole. Nothing stops the same pair being emitted again at the next gap, or at every gap the two edges share. That is where both the repetition and the columns-times-list-length cost come from.

I considered de-duplicating the output afterwards. That would still leave the quadratic walk in place, and it only hides the duplicates. The better fix is to make the horizontal judgement incremental. A column gap should re-judge only the enclosed edges whose neighbours, or whose outer-side state, changed in that column. Each edge should remember what it last emitted and emit again only when that differs. Insertions of horizontal edges and removals of enclosing edges are the events that change neighbours or whether the enclosing layer lies on an edge's outer side. The evaluator needs hooks on insertion and removal that collect the affected enclosed edges. An Enclosed helper, meaning a non-vertical untagged edge, makes those tests read cleanly. Each edge also needs a little state: whether the enclosing layer lies above it, and what it last emitted.

Edge cases need care. Edges on one line have no order the pair can rely on, so the on-line case must still produce an edge marker and not a strip. Holes are judged by their own edges facing out, not by area. A removed enclosing edge changes the inside state for everything above it up to the next tagged edge, not only for its immediate neighbour. That is the part most likely to go wrong. A box can legitimately be both a horizontal pair's region and a vertical pair's region, so "once" means once per pair, not once per box.

For tests, I want a randomized brute-force comparison. Generate random merged rectangles for each layer and run SweepEnc with the enclosing layer tagged as SecondInput. Then check four things. Every sampled facing pair with no edge between them is covered. Every non-copied marker is sound against the rule. Each outer enclosed ring is copied exactly when some cell-centre raster point inside it lies outside the enclosing layer, and holes are skipped. No marker repeats the one two places before it in the output, which allows for the horizontal-plus-vertical coincidence.

I also want a focused regression. Fifty narrow rectangles sit in a row inside one long bar, each with a thin bottom margin, and one long rectangle runs above them so there are many column gaps. With the rule at 10, the run count must be exactly 51, one region per pair however many gaps each pair spans. Under the old code this count would come out inflated.

Other callers of the sweep frame probably need a look. The insertion and removal hooks must be invoked by the frame, and the edge fields I reuse, such as above1, must not clash with other evaluators. I still need to confirm that in the frame code.